Every laid-out line's text is copied when it is handed to the drawing step, and copied again inside that step, even though the caller no longer needs it. On long documents these per-line string copies are wasted work. The line text should be passed through without the extra copies, and output should stay the same.

ProcessLine builds `text` and passes it by value to DrawTextLine, which costs a copy. Afterwards it only looks at `text.empty()` to choose the line-height slot. Inside DrawTextLine the by-value `line` is used for the justification measurement and then copied again into `rest`. Both copies can become moves. The catch is ordering in ProcessLine. If I simply move `text` into the call, the later `text.empty()` check would read a moved-from string. So I compute `slot` before the call and then move. In DrawTextLine, `line` is not read after `rest` is initialised, so moving it into `rest` is fine, and a short comment there should say so.

An edge case is an empty line. The slot must still come out as 1, which it does because it is now computed first. A soft return still takes precedence with slot 2. A test should check that vertical advance and page breaks do not change for empty, soft-return and normal lines, and that rendered output matches what it was before.